The program's captions are in Russian, but Qt's built-in texts follow the system language. Standard buttons and dialogs therefore show English or other-language strings beside Russian labels. They should appear in Russian on every system. If the Russian Qt translations are missing, a warning should explain why.

Today main creates the QApplication, turns off quit-on-last-window-closed and sets the window icon. It never loads a translator, so Qt's own strings follow the system locale. That gives a mixed interface, because our captions are fixed in Russian whatever the locale. I want to install Qt's Russian translations right after the application is built and before any window exists. I'll put that in a small helper in ui/QtTranslations.h rather than inline in main, so the lookup stays out of the entry point and probably can be reused by the tests. It returns a pointer, and nullptr means nothing was installed.

The edge case is a system where the translation files are absent. I treat that as non-fatal: the program still runs with untranslated Qt texts, and a qWarning names the package qt6-translations-l10n so the cause is obvious. The header needs including in main. A test should pin down that the helper installs a translator when the Russian files can be found and returns null without failing when they cannot.